The benchmark for the report PDF page and the `report` command in the command-line tool each build the report page themselves. Each one draws the three diagram pictures in memory, fills the report form and renders its first page into a PDF. Having the same steps in two places means they can drift apart. The benchmark could then end up measuring something different from what the tool actually writes. One shared path to the report PDF is wanted.

Right now BM_ReportPdfPage repeats the body of ReportCommand almost word for word on each iteration. It fills a std::array of three TMetafileEx from DiagramMetafile with MaterialLooks(Calc), hands them to a TKDRQRForm with SetPictures, and calls SelectPage(0). It then calls WritePdfPage with a lambda that paints form.Page() into the device's full rectangle. Because of this, the benchmark includes QPainter, <array>, MetafileEx.h, DiagramMetafile.h and QuickRep.h only to do this job. I am moving the sequence into the report module, next to ShowCalcReport, as WriteCalcReportPdf(path, error). Its declaration notes that the pictures stay in memory and that the function returns false with the reason when the file cannot be written. Placing it there keeps the report form's internals and the QPainter include inside KDRQRForm.cpp. It also avoids creating a new helper library that only the benchmark and the command-line tool would use.

Once that is done, the benchmark loop only creates the error string, calls the new function and marks the run with SkipWithError if it fails. The includes it no longer needs can go. The CLI's report command moves over in the same way and keeps its Complain message. Behaviour must not change. A test should check that the CLI still writes a valid one-page PDF and that nothing new appears in the results folder. The benchmark should still time the whole build-and-write step.